The remote layer carries several identical private copies of the helper that returns the current-thread object. These include the channel manager file, the watchdog, and the server-factory code. Each copy holds its own cached instance. We want one shared helper that all of these units use, so the duplication goes away and there is a single cached object.

Today this file defines ThisThread() in its anonymous namespace. It lazily creates a Mt::CurrentThread through Object::Create with the "CID_Mt::CurrentThreadImpl" class id, keeps it in a function-local static, and returns a reference. The watchdog and the server code carry the same body word for word. So each translation unit builds and keeps its own instance, and any fix to one copy has to be repeated in the others. I'll move the definition into the existing Errors source file, inside namespace Object::Remote, and declare it in a small remote/ThisThread.h that every user includes. I'm not putting it in a header as an inline function. A single out-of-line definition keeps the Object::Create call and its include in one place.

In this file the only change is the include and deleting the local copy. Callers already sit in namespace Object::Remote, so unqualified calls should still resolve to the shared function. I need to confirm nothing else in these files declares a conflicting ThisThread. Initialization of the function-local static is thread-safe in C++11 and later, so concurrent first calls are fine. A test should check that repeated calls, including calls from different units, return the same object. It should also check that the channel manager, watchdog and server still link and behave as before.